With the EVM simulator, the only way for a test to simulate the module going away is the disconnect fault, and the module then comes back after a fixed delay. A test cannot unplug the module or plug it back in when it chooses, and it cannot learn when either has actually happened. A test may take longer than the fixed delay, which makes the result a race.

The simulator should unplug the module on SIGUSR1 and plug it in again on SIGUSR2, and the process should keep running in between. It should print "unplugged" and "plugged in" when those states are actually reached. With `--status-file PATH`, it should keep a status file current with whether the module is plugged in and what the module is doing.

Today `exec(stopFd)` polls a stop descriptor and the notify eventfd. Any readability on the stop descriptor ends the loop. The only unplug path is `onUnplug`, which the disconnect fault triggers through the eventfd. I will widen the signalfd in main to cover SIGUSR1 and SIGUSR2 as well. That means `exec` must read the `signalfd_siginfo` and dispatch on the signal number instead of treating any wakeup as a stop. Only SIGINT and SIGTERM may still end the loop. I will add public `unplug()` and `plugIn()` so that the signal path and the fault path share one routine.

Unplugging takes effect as soon as it is requested, so it can be announced right away. Plugging in cannot be announced that early, because the interface threads publish on their own schedule. To handle this, `plugIn()` records each interface's publication count plus one as the target, and `exec` caps its poll timeout at 2 ms while a target is pending. Once both HID interfaces reach their targets, `exec` announces "plugged in". The serial port is not part of this wait.

If the module is unplugged while a plug-in is pending, the targets must be cleared so that no stale announcement goes out. The announcement goes through a handler that main sets, rather than being printed from inside the simulator. The status file lives in the simulator and is written on every plug-state change. The existing unplug test should drop `--reconnect-after-ms` and instead wait for the "unplugged" line. It should then plug the module in explicitly and expect both interfaces to reappear.